Two end-to-end tests for a full disk each set up their own 64 KiB tmpfs over the memo folder. Each one mounts it, skips the test with the mount error if mounting fails, and declares a local struct so the folder is unmounted again afterwards. This block appears twice, character for character. Any fix to the mount options, the unmount or the skip message has to be made in both places, and a third full-disk test would copy it again. The setup should be written once and shared, and the tests should behave exactly as they do now.

Today both full-disk tests call ::mount with "tmpfs" and "size=64k" on the fixture's work folder. If the call fails, they skip with std::strerror(errno). Otherwise they declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same setup and cleanup is spelled out in each test body, and the local struct is the only thing keeping the detach correct. The cause is plain duplication, so what I want is one shared helper for the small disk.

I considered a helper function that mounts and returns a guard, or putting the mount into a fixture. A fixture is awkward because only some EndToEnd tests want the small disk. GTEST_SKIP also has to be written in the test body, since it only returns from the current function. So I plan an RAII type in the anonymous namespace. Its constructor mounts and records whether that worked, together with the strerror text. Its destructor detaches only if the mount succeeded. Each test builds one, checks ok, and skips with the same message as before.

The edge cases are these. The error text has to be captured right away inside the constructor, because errno may change before the test reads it. The destructor must not call umount2 when the mount failed, otherwise it would detach whatever happens to be mounted there, or fail for nothing. The old code never reached its guard on failure, because GTEST_SKIP returned first. The guard needs to live until the end of the test, which a named local gives. Copying should not cause a double unmount. The tests construct the object once and never copy it, but I may still delete the copy operations to be safe. A sibling test file is being tidied the same way with a shared refusal helper, so this matches that direction.

No new test is needed. The two tests themselves pin the behaviour down: they should still skip where mounting is not allowed. Where it is allowed, they should still report the full disk and leave the memo file as it was. After each test the work folder should be unmounted so the fixture's teardown sees the ordinary folder again.